Pressing Enter on a calculator page does nothing useful today. The user has to click "Oblicz" with the mouse. Enter should compute from anywhere on the page, whether focus is in an entry field or a closed unit list. Enter on a focused button should press that button. Separately, printouts should carry the time they were printed, so a sheet can be traced.

The page base class currently declares only Activate-like hooks, PrintEnabled, Refresh, a parameterless PrintCells and the printRequested signal. It takes no part in key handling, so an unhandled Enter just propagates and nothing is computed. I want the base to own the default-button behaviour once, not have every page wire it up. I'll add SetButtons, which takes the default button ("Oblicz") plus the others, and a keyPressEvent override. Any Enter or Return that no child control took presses the stored default button. Probably SetButtons also marks the default as default and lets the others respond to Enter when focused. I'll forward-declare QPushButton to keep the header light. Each page has to call SetButtons.

PrintCells gains a PrintTime parameter so the footer can carry a print timestamp. The caller supplies one time, and tests can fix it through an injected clock. The RH and psychrometer pages already override PrintCells, so they need the new signature. The pressure page probably does too, and that still needs a look.

Tests should cover these cases. Return and keypad Enter in a field compute. Return on a closed combo passes Enter on and computes. Return on a focused compute button works, and that button reports isDefault. Printed cells at a fixed time should match the drawn ones.